When several copies of a program are started at the same moment, each looks for an existing window, none finds one, and each opens its own, so several windows appear together. Simultaneous starts should yield only one window, with the other starts bringing that window forward.

Today activate_previous_instance looks for a window of the given class and, if it finds one, brings it forward; the only mutex involved is "<class>_RiVA", held while one instance waits on a minimised window. Between a start's search and the moment its own window exists there is a gap, and starts that begin together all fall into it. I want the starts to take turns through a second named mutex, "<class>_start" (suffix INSTANCE_TURN_SUFFIX). The start that goes on to open the window holds it for its whole run. A start that finds it held polls every INSTANCE_TURN_POLL_MS for the holder's window, and gives up after INSTANCE_TURN_BOUND_MS so a stuck holder cannot block it forever.

Edge cases: the holder may die before showing a window, so the waiter must be able to take the turn itself. A start that waited on a destroyed window and then opens its own must not keep "_RiVA" held. Tests should launch five starts at once, repeat this over several rounds, and check that at most one window ever exists and that every start exits with 0. A further test should check that the waiting mutex is gone after the wait ends.